The image form's draft, meaning the idea text, count, style, engine, model, role, steps and references, currently lives with the job store. Other per-page UI state, such as which page is composing and which order or version is selected, already lives in the shared workspace. Having this form state split between two places makes it harder to follow, and the draft does not really belong with the jobs. The image draft should be owned by the shared workspace, and the form, its model and the tests should read and write it there. Submitting, discarding, choosing a role and dropping images must behave exactly as before.

Right now NewImageModel reads the draft with m_store->imageDraft() and writes it with setImageDraft. That covers addDroppedImages, discard, chooseRole and submit. NewImageView does the same and listens to JobStore::imageDraftChanged to refresh. Yet discard already calls Workspace::shared().setComposing, and submit already calls Workspace::shared().select. So the page is already split: the draft sits in the store and everything else about the form sits in the workspace. I want the draft next to the rest of the UI state.

My plan is to point every draft read and write in the model at Workspace::shared().imageDraft() and setImageDraft. The view subscribes to Workspace::imageDraftChanged, so Workspace needs that accessor, the setter and the signal. That part still needs writing or checking. I am keeping the `if (!m_store)` and `store ?` guards. The model still needs the store for submitting jobs. Dropping the guards would also change behaviour when there is no store, because discard and the drop path would start touching the draft where they do not today. After this, the view's relevant connection to the store is only jobsChanged. The old store-side draft members can probably go, but I need to check whether anything else still uses them.

Submit is the subtle case. It copies the draft at the press, awaits the text model, and then re-reads the live draft as `now`. The point is to detect that the user emptied the box while the text model was running. That re-read must go to the same place the view writes to, which is now the workspace. Otherwise the emptied-box case quietly breaks. On success the draft is reset to a fresh JobDraft. When the queue is full it stays untouched.

Because the workspace is a shared singleton, the draft now persists across test cases. Each test should therefore set the draft explicitly, or there should be a reset between tests. The tests should pin down several things: the draft is cleared and gets a new id after a successful submit; it is left unchanged when the queue is full; chooseRole copies the role's steps; the emptied-during-write path works; and typing in the view's idea box and count menu lands in Workspace::shared().imageDraft().